Boss sound effects are referenced through a separate boss-only set of names, with transliterated labels such as kGekiha2, kBakuha, kYokan and kHadou. Other sounds use a different form again, such as kSoundSlide. Tests and boss code therefore mix two naming schemes for the same kind of thing, and some names are opaque to readers. All sound references should go through one shared, readable set of sound names. Boss behaviour and which sounds play must stay exactly the same.

The Stage 2 boss tests check which sounds a move plays by counting entries in the sound log. They use the boss-only set: kLand and kJump2 on a leap, kGekiha2 and kBakuha when the dive lands, and kLand again when the wall leap hits the wall. The final boss tests mix that set with kSoundSlide. The boss code passes the same constants to PlaySoundEffect. The real problem is two parallel vocabularies, and some names in one of them explain nothing.

I am moving every caller to a single sound namespace from state/asset_tables.h, using descriptive names. kGekiha2 becomes sound::kImpact, kBakuha becomes sound::kBlast, kYokan becomes sound::kOmen and kHadou becomes sound::kWave. kLand, kJump2, kShot and kSlide keep their meaning under sound::. I could have added aliases inside the old boss set. That would keep both vocabularies alive, so I am updating every call site instead. This file includes state/asset_tables.h directly rather than counting on some other header to pull it in. The boss updaters also move from BossSlot to EnemySlot. This test file does not touch that, but it should probably be checked alongside.

This is a rename, so the tests have to keep their counts exactly. That means one land and one jump on the leap, and one impact and one blast on the dive. For the wall leap it means one land together with the held vy of 0.35. If a renamed constant pointed at a different sound index, the counts would still compare each name against itself. It is worth confirming that kImpact and kBlast map to the same sounds kGekiha2 and kBakuha did. The Stage 3 and final boss tests need the same edits.